On a long board the renderer still draws the wheels, axles and rods of far-off vehicles. There they cover under a pixel and the body hides them from above. The wanted outcome is to skip that work while the picture stays the same pixel for pixel. The frame statistics should also report how many vehicles had their running gear drawn, so a test can confirm they were left out.

Right now VehicleDrawer::draw always calls drawWheels. The distant-sides trimming already drops a far vehicle's cab panel, and TrackFrameStats counts those panels in cabPanels. I'll give the running gear the same treatment. The limit comes from the wheel radius and the far distance, because at farDistance_ a rail section covers half a pixel. Gear is drawn only when the entry is nearer than the distance where the wheel diameter shrinks below two pixels. It is always drawn for the vehicle the cab rides in, and always when farDistance_ is not positive, which means trimming is off.

The drawer keeps a gearsDrawn_ count that resetPanelCount clears. The back end copies it into a new runningGear field beside cabPanels when it fills the stats, so the comment on TrackFrameStats gains running gear. The existing distant-cab test should then also check one gear drawn untrimmed, none drawn trimmed, and identical pixels in both frames.